The installer window shows the same text in its skinned frame caption and its own window title, so the taskbar shows only "Demo Setup" or "ScreenSaver Installer". It does not say which screen saver is being installed. Also, the overwrite and copy-failure messages keep English buttons even when a translated package supplies button captions. The taskbar title should name the screen saver, and message buttons should use the package's texts.

Right now InstallerModel::Load calls host_.ShowCaption(Caption()), and the host uses that one string for both the frame caption and the window title. Caption() is dynamic text 21, or kInstallerCaption when that text is empty. I want the title to differ from the caption, so the host interface needs two strings. I'll add ApplicationTitle(), which returns the caption, one blank, then reader_.Name(). The error state passes kErrorTitle for both, because the package can't be trusted there. This changes every InstallerHost implementation, the form and the test's RecordingHost. I'd rather do that than have the host build the title, so the model keeps owning all the text. The test should check that titles holds "Demo Setup Sea: Night" after Load and equals the error title after ShowDataError.

For the buttons, Request() already copies texts 21, 23 and 24 into InstallRequest. I'll add the whole dynamicTexts_ vector as buttonTexts. That means InstallSystem::ShowMessage takes the vector, and the Win32 system hands it to MessageBoxForm. Passing the full list probably lets the message form pick whichever indices it uses for each button. Tests should check that both the overwrite question and the failure message carry the package texts.